The Help button in the preferences dialog always opens quorvel.htm from the program's own folder. A packaged install puts the help page in the system documentation folder instead, so Help opens nothing there. A copy beside the program should still win when one exists.

Today the preferences Help click launches AppDir + "quorvel.htm" directly. That is right for a portable copy, where the page sits next to the executable. An installed program in the system binary folder has no help page beside it, because the package probably puts it under the documentation folder that InstalledDocDir names. I am moving the choice into a static TConfig::HelpFileName that takes the doc folder as a parameter defaulting to InstalledDocDir(). That lets a test pass a temporary folder instead of depending on the build's configured path. The bbtnHelpClick handler then calls it.

The order is the page beside the program first, then the installed one, then the beside path again when neither exists. That last case gives the launch error a sensible name. An empty docDir, as on Windows, means beside only. The test should cover all three states: neither file present, only the installed one present, and both present.